The table-driven port settings tests give misleading failure messages. Each row carries a phrase naming a fault, such as "odd not set odd", and every assertion in the loop prints that phrase. A failure therefore reads as if that fault had happened, even when a different check failed, for example the byte-size check. A failure message should say what the row expects to be true and, separately, which regression the row exists to catch, without claiming that regression occurred. The wording should match the other table-driven tests so failures read the same everywhere.

Today each `Row` in these tests has one `fault` string, and the loop body streams `<< row.fault` onto nearly every `EXPECT_*`. The string describes a regression in the negative ("two stop bits lost beside parity", "7 data bits taken for 8"). When any assertion in that iteration fails, gtest prints the phrase as the explanation. In `ParityAndStopBitsReachTheLine`, a wrong `ByteSize` still prints "none leaves odd or stick bits set". That is simply wrong about what went wrong, and it never states what the row was meant to show.

I want two things per row. The first is a positive statement of the expected behaviour, `shows`, such as "space parity sets the stick bit alone". The second is the fault the row guards against, `guards`, printed as "(guards against …)" so it reads as intent, not a diagnosis. The existing fault phrases carry over unchanged as the `guards` text, except that "none leaves odd or stick bits set" becomes "none leaving odd or stick bits set". I put `guards` last in each struct with a short comment. Because the rows use positional aggregate initialisation, every row has to be rewritten, and I need to check the field order against each initialiser carefully, especially where a row mixes `bool`s and codes.

Rather than keep appending both strings to every assertion, I use one `SCOPED_TRACE` at the top of each loop iteration, built from `std::string(row.shows) + " (guards against " + row.guards + ")"`. That removes the repeated streaming and means no assertion can lack its context. It also covers `ASSERT_TRUE(Serial().GetSettings(...))` in the parity test and the `GetSettings` call in the refused-settings test, which get the row context for free. Rewording the fault strings alone would not fix the mismatch between a failed check and the phrase printed. The `std::string` concatenation needs `<string>`, which is probably already pulled in, but I'll check the includes.

`EveryRateReadsBackExactly` is different. Its rows share two constants, `kNamed` and `kUnnamed`, so there is no per-row behaviour sentence beyond the rate itself. There I only rename the field to `guards` and reword the two streamed messages to print the rate followed by "(guards against …)". The `ospeed` message also says the rate "reads back". The `ispeed` message already names its own specific failure ("input rate does not follow"), so it stays as it is.

The same pattern appears in the write-timeout, bad-handle, open-by-name and receiver overlong-frame tables. Those should move to the same `shows`/`guards` split and trace so failures read consistently across the suite. Where a message carries real runtime detail, such as `written.reason` or `port.opened().reason`, I keep streaming that detail and drop only the row phrase.

Nothing about what is checked should change. Every comparison, bound and expected value stays identical, and only the messages move. To confirm, I can temporarily break one expectation in a row, for instance flip a `stick` value, and read the output. It should show the trace with the row's positive sentence and its guarded fault, and the failing assertion line should carry no stale fault text. Each row's `shows` sentence should also agree with that row's expected bits and results; a sentence that contradicts its own row would mislead in a new way.